The file-name helpers split a path into folders only on "/". Paths written the Windows way, such as "C:\fonts\Sans.ttf", are read as one long name. A folder's dot can then be taken as the file's extension, and host folder names can leak into names meant for the controller. A backslash should end a folder just as "/" does.

Today last_path_component cuts only at the last "/". An extension taken from that component can then reach back across a backslash. "C:\fonts.d\clip" yields an extension drawn from the folder, and a dotted extension can carry a "\" inside it. The font code works around this by doing its own find_last_of("/\\"). I want the one library rule to treat both separators alike, so the font path can simply call last_path_component. The new named_by_content check also relies on that component being the true file name.

Mixed paths matter: "/data/set.old\clip" must have no extension, and "/data/fonts\a.ttf" must give "a.ttf". The test table should add the Windows cases, plus a mixed one, to the extension cases. The check that a dotted result holds no "/" should widen to reject "\" as well. New last_path_component checks should pin the backslash and mixed forms. The existing "/a/" → "" and "b" → "b" checks stay as they are.